Wide strokes go wrong when an outline closes a hair's breadth from where it started, as relative path data often leaves it. The stroke then has a sliver of a closing segment, too short for either of its turns. Such strokes should rasterize as exactly as ordinary ones, under every transform. A test should cover this case.

Today `bandTurn` gives up at any corner where the segments are too short for the turn. When `cutAlready + reach` isn't under `length1`, or `reach` isn't under `length2`, it returns nothing, and the band ends there with a wedge. A closing sliver like this has turns at both ends, so the stroke breaks into pieces whose sides lie all but on one another. I'll change the short-segment case instead. The inner side will run through the corner point, from the first segment's pushed end to the next one's pushed start, with `reach` set to 0. The band then stays one polygon that overlaps itself, and the traced fill takes the union. Only a turn right back will still end the band. The short-segment case needs each segment's length, so `unitBetween` should probably also return it.

These nearly coincident sides stress the scan converter too. An edge that is all but flat can cross its neighbour just as it ends, leaving chains out of order. Today the `shortestStep` floor and the `closing > 0` check let that persist. The converter needs to swap neighbours that are already past each other right away, and that needs its own test. For the stroker, I'll add a `sliver` path to the wide-outline test, using an x offset of 3.0000000000001. The test runs it through both styles and every transform.